Today only the leftover write-ahead-log test can fake a browser that was killed mid-write, and it does so with inline setup. A Chrome History database that a crash left with a hot rollback journal is not tested at all. The preview should count exactly what the cleaning then removes, and the cleaning should leave a sound database, with no journal left to replay.

The Firefox write-ahead-log test builds its crashed state inline. It opens places.sqlite, runs the inserts with wal_autocheckpoint off, and copies the database and its -wal into a "crashed" folder while the connection is still open. Then it closes the connection and renames both copies back. I want the same trick for a hot rollback journal, so I move it into a static helper, crashDuring, on the BrowserCleaningTest fixture. It takes the database, the SQL and the log suffix ("-wal" or "-journal"). The copies sit next to the database as db + ".crashed", so no extra folder is needed. Before closing, I issue a ROLLBACK. With the Chrome SQL's open BEGIN, that rolls the change back before the close. The Firefox SQL opens no transaction, so its ROLLBACK probably just fails, and I ignore its result.

The Chrome test switches History to DELETE journal mode with a tiny cache and cache_spill on. That way the database file really holds half of the change, and the journal exceeds 512 bytes. The test should pin down several things. The preview and the removal report equal removed counts, and that count is at least the original rows in visits plus urls. Neither reports notes. Integrity_check gives "ok" and visits is empty. No non-empty journal remains.